The `lntc orientation QUEUE PAPER` command can bail out with "this liblntc does not export LNTC_GetPaperOrientation" instead of reporting a paper's feed orientation. Now that the library provides that function, the command should always answer, and its tests should run instead of being skipped.

Today the tool marks LNTC_GetPaperOrientation as a weak symbol. This lets the binary load against a library that lacks it. cmdOrientation checks that pointer for null right after the argument-count check. If it is null, the command prints the "does not export" message and returns 1, before it ever loads the ServerConfig through LNTC_GetConfig. The library now defines LNTC_GetPaperOrientation in its C interface, next to LNTC_GetDefaultMedia. So the weak declaration and the runtime guard only hide a real link failure behind a runtime message.

I'm dropping the pragma and the null check so the symbol binds normally. A library without it then fails at link or load time, which is the honest outcome. The usage check on two arguments and the rest of the flow stay as they are. The tool's main also has to dispatch orientation, media, ldpx and paper and list them in usage. The media tests should stop skipping on "unknown command" or "does not export". They should assert the exit code 0 and the exact output, such as "letter on RICOH_MAIL: 1 (landscape)".